When a host runs two NUVRA instances, each with its editor open, closing one editor also closes every popup menu open in the other editor. Someone who has the genre menu open in one window and closes a second NUVRA window loses the menu they were using, with no choice made. Closing an editor should dismiss only the menus that editor opened, including its channel type menu with its submenus and its genre menu. Menus belonging to other editors should stay open, stay modal and still deliver a choice to their own editor.

Today the editor's destructor calls juce::PopupMenu::dismissAllActiveMenus() before it clears its look-and-feel. The reason is sound: an open menu draws with the editor's look-and-feel and must not outlive it. But that call is process-wide. In a host with several NUVRA editors, tearing down one dismisses every active popup, including menus that another editor's processor is waiting on. That is the bug.

I want the teardown to dismiss only this editor's menus. The editor has no handle on the menu windows it spawned; PopupMenu::showMenuAsync just returns. What identifies them is that each menu the editor or its children open draws with the editor's own lookAndFeel, and each is a modal component on the desktop of its own. So in a dismissOwnMenus helper I walk juce::Desktop's components, skip the editor itself, and keep the ones whose getLookAndFeel() is our lookAndFeel and which are currently modal. I collect them first as SafePointers, because dismissing one can delete it or its submenus while I am iterating. Then I do roughly what the framework does when it dismisses a menu: clear its look-and-feel, exit modal state with result 0 so no item fires, and hide it if it still exists. The menu deletes itself afterwards. Tracking every opened menu by hand would be the other route, but the channel chips open nested submenus, and that bookkeeping would be fragile.

Edge cases. Submenus are separate desktop windows with the same look-and-feel, so they go with their parent. A menu may already be gone by the time I reach it, hence the null checks before and after exitModalState. The other editor's menus use that editor's own look-and-feel instance and are left alone.

The test should open two editors on the desktop. It opens the genre menu in mine, then the channel type menu and the genre menu in the other, so three modal components are up. Destroying the other editor should remove its menus and leave mine showing, modal and the only modal component. Driving my menu by keyboard should then change the processor's genre and update the button caption.